In the paste review table, the note column is sized only to the notes present when the lines are first shown. Choosing a different food later can bring a longer note, which widens the column and shifts everything else. The columns should stay put while the user works through the lines.

Right now showLines fills the rows, then calls resizeColumnToContents on the quantity, unit, grams and note columns and fixes the food column at 380. The note column ends up as wide as its widest current note. When a later food choice changes a line's note, for example from empty to "Check the food", the column can grow and the table jumps. I'd rather reserve room up front than clamp or elide the notes, because a cut-off note loses its meaning.

The four possible note texts are hard-coded inside ReviewedLine::note, so I'll collect them in a static ReviewedLine::notes() list and have note() return entries from it. That keeps one source of truth. After the contents resize, I measure each note with a bold copy of the table font, since notes are probably drawn bold, and add the focus-frame horizontal margin on both sides. The note column then becomes the larger of its current width and the widest measured note. A test should check that the note column width does not change when a line's note switches to the longest text.